Today the administrator rights obtained for the application let it run any tool with any arguments as root, one after another; the owner fix of the installed tools, for example, is a series of chown and chmod runs. The rights should cover only what the application actually needs: running the update helper with an archive and its signature, and fixing the owners of the installed tools. Anything else should be refused, with a reason the caller can log.

Right now `launch` passes `launchPath_`, `arguments_` and `cwd_` straight to `authorization_->run`, so the kept authorization runs whatever tool it is given. The owner fix builds chown and chmod commands and pushes each through `setLaunchPath`/`launch`/`waitUntilExit`. The authorization layer is moving to a fixed set of requests (update helper, tunnel launch, owner fix), so this class has to follow. In `launch` I take the file name after the last slash and compare it with `platform::auth::kUpdateHelperName`. I also require exactly two arguments, the archive and the signature. Otherwise it returns -EPERM, including for a path with no slash. It then calls `runUpdateHelper`. When the helper cannot be started, I keep `r.output` in `output_` so the refusal reason reaches the caller.

I'm adding `fixOwners(libexecDir)` instead of rebuilding the chown/chmod sequence. It returns kNotAuthorized without an authorization, otherwise the negated errno, with the output kept. The owner-fix caller becomes one call plus a log line, and the header comment has to describe the narrowed scope. Tests should pin -EPERM for another tool name and for one or three arguments, kNotAuthorized from `fixOwners` without rights, and that a refusal's reason shows up in `output()`.